When velto cannot end every process of a run within its time, the return value saying so is quietly dropped at each call site. The run carries on as if the clone were quiet, and velto's own git may then read or commit a clone that surviving processes are still changing. The run should notice this and remember it.

`end_run_processes` returns false when some of the run's processes are still alive once the time is up. Every caller throws that result away: the call after a turn in `run_engine`, the one at the end of `run_recorded_gate`, and the one after `run_engine` in `run_to_record`. The comment beside the turn call says nothing the turn started may still run when velto's git reads the clone, yet nothing acts when that fails. I want the failure recorded on `RunContext` as a flag that only ever goes from false to true, so one bad kill is not erased by a later good one. Each call site sets it. I am not folding this into `sweep_failed`, because that flag means something else. I also mark `end_run_processes`, `sweep`, `auto_merge_run`, `flag` and `finish_task` `[[nodiscard]]` so the compiler catches the next dropped result.

Marking `flag` nodiscard exposes that `finish_drive` ignores the outcome-pending flag. It should fail when the task is not settled and that flag was not written. Consulting the new field before the sweep, the counts and the push probably still needs a look. A test should pin down that a run whose processes outlive the kill ends with the field set and runs no git in the clone.